Multispec images whose wavelength step dw or first wavelength w1 is zero or negative should be rejected like the other unsupported layouts, and the documented list of rejected cases should say so. Such values cannot describe a usable linear wavelength axis, so they must not be accepted as one.

The comment above MultispecOrder lists what makes a multispec image unsupported: malformed or missing specN attributes, dispersion types 1 and 2, steps that differ between spectra, a z other than 0, nw outside 0..columns, and sectioned images. Nothing in that list covers a step or starting wavelength that is zero or negative. Such values probably reach the linear-axis setup and produce an axis that is flat, descending or starts at or below zero, which makes no sense for wavelengths.

I plan to add a check next to the existing specN validation that rejects dw and w1 unless they are above 0, following the same rejection path as the other cases. Then I will extend this comment so the documented contract matches the code. The bound is strict, so exactly 0 is refused for both. Tests should pin a spectrum with dw = 0, one with a negative dw and one with w1 = 0, each rejected, and a normal positive case still accepted.